The copy benchmark currently leaves every round's output folder in place until the whole run ends. In a virtual machine this skews the comparison. Memory that was freed and handed back to the host is slow to touch again, and the accumulated copies push later rounds onto such pages. Each round's destination, whether from our copy, from cp, or from the raw copy helper, should be deleted as soon as that round has been measured. If the deletion fails, the round should count as failed, so that timings stay comparable across rounds and platforms.

Right now each round writes into a fresh folder and nothing is deleted until the end. The comment gives the reason: neither side should pay for the other's deletions. That holds on bare metal. In a VM, though, the host reclaims pages the guest frees. Keeping every copy around grows memory use, and later rounds end up on pages that are slow to fault in. So whichever side runs later, or in later rounds, is penalised. I want to remove each destination right after its measurement. On tmpfs a removal leaves no deferred cost, so doing it inside the round costs nothing hidden later.

The removal has to happen after the timer stops, and it must not count toward the CPU figure. In the cp lambda, `cp` and `cpCpu` are recorded before the return, so I can chain `QDir(...cp%1...).removeRecursively()` onto `rc == 0`. In the ours lambda, `ours` and `oursCpu` are also recorded before the return, so I append the removal of `p.program.Path` after the existing `failedNames` and `AdsRoot` checks. In `rawCopyMs`, `ms` is already captured, so I fold the removal of `to` into `ok`. All three helpers already report failure as false or NaN, so a failed cleanup feeds the existing failure path.

Short-circuiting matters here. If the copy fails, nothing gets removed, which leaves the output there to inspect. I also update the comment that explained the old keep-everything rule. A test should check that no round folders remain after a run and that a cleanup failure marks the round as failed.